The NVMe info is misleading in two ways. The periodic refresh should read the health log again so the values stay current. The namespace count should say plainly that it is the controller's maximum (Identify Controller NN), not how many namespaces exist. Without both, users can misread drive health and layout.

NvmeFacts reads Identify Controller, Identify Namespace when the node has one, and the health log once, in ReadNvmeFacts. Nothing in this class re-reads only the health log for the periodic refresh. The other option would be to call ReadNvmeFacts again each time, but that repeats both Identify commands and resets identity fields such as IDENTIFY_IS_OK. So I am adding RereadNvmeHealth, which opens the device, asks only for the health log again, and closes it. It returns false when the log cannot be read, and then the record holds no health log, so stale values are not shown as current. A log of all zeros likely needs to count as no answer too, because an NVMe command does not report how many bytes it transferred.

NVMe_Namespaces returns controller.namespaces, which is NN, the most namespaces the controller supports. I am adding a comment saying so, and the info page caption changes to "Namespaces (maximum)". Tests should check the caption text and the new admin command counts: four commands for a drive with a namespace, three for a controller node.